Steps such as "double click Save", "right click the row", "drag Handle" and "remember text from second Price" are not recognised when the runner looks for the words that follow the action. Only "click" and "extract text" are understood today, so these newer actions lose their target words. Counting checks ("verify count of Item") are also sent down the spatial path, as if they pointed at one placed element, when they should count the matches for the named words. Both need fixing so these steps resolve the way they read.

Right now `_words_after_action` compares the action string against `action_name(Action::click)` and `action_name(Action::extract_text)` in a chain of ifs. Every other action returns an empty word list, so double_click, right_click, drag and remember_text give nothing back even when the step opens with exactly those words. The "from" skip only happens inside the extract_text branch. Adding more if/else branches would mean repeating the size checks and word comparisons each time. So I want to map the string to an enum with `action_named` and switch on it. A small `opens` lambda checks that the words come first in the list. Each case sets how many leading words to drop, and a `from` flag marks the text actions where one optional "from" is skipped: extract_text and remember_text. An unknown action, or a step that does not open with the expected words, still returns an empty list. Zero skipped words then means no match.

Some edges to keep straight. "extract_text" as a single word still counts as one word to skip. "from" is dropped only once, and only for the text actions, so "drag from X" keeps its "from". The `opens` lambda must return false when the step runs out of words, not index past the end.

In `plan_route`, verify_count has a non-text target kind, so it is probably routed spatially today. A count is about every match for the words, not about one element, so it should return `Route::lexical` the same way text targets do. Tests should pin down the words left after each new action prefix, the "from" skip for remember text, an empty result on a mismatched opening, and verify_count planning as lexical.